The simulation tool is slow when a circuit has many possible outcomes. Every outcome line is rebuilt from scratch, collected into an ordered map, and then written to standard output one line at a time. The tool also reads OpenQASM register declarations and element labels out of the reader's comments with its own copy of that comment format, which the reader and writer are also moving to shared helpers. I want large outputs to come out quickly, with exactly the same text and order as today, and the register grouping to use the shared register knowledge rather than re-parsing comments itself.

Today `register_groups` walks every gate, picks out comments, and uses `register_declaration` to collect classical registers as name and size pairs. It treats every textless comment as an element label and records it in a string-keyed map from "c[1]" to its current wire. It then rebuilds each element's name with string concatenation to look it up. That duplicates the comment format the reader emits. The reader and writer are switching to shared helpers for declarations and element labels, so the tool should ask for the classical registers directly with `zemble::classical_registers` and stop knowing how those comments are spelled. As I read it, each register probably carries its bits as optional wires in index order, with an empty entry for an element that nothing wrote. Walking the bits in reverse keeps the highest-index-first order, and walking the registers in reverse keeps the reverse declaration order. The rules stay the same: no registers, a written element whose wire is not a Cbit output, or nothing measured at all means no groups. I can track "anything written" with a flag instead of rescanning the groups afterwards.

The output path is the bigger cost. `grouped` builds a fresh map from wire to character for every single outcome, even though the mapping from library positions to grouped positions depends only on the observed wires and the groups, and those are fixed for the whole run. I will compute that layout once. Each slot holds the source index into the library's outcome string, where position `wires.size()-1-k` belongs to `wires[k]` as before. A slot can also be -1 for a never-written element, which reads '0', or a separate marker for the blank between groups. Formatting an outcome then becomes a single pass filling a preallocated string.

Next comes collection and printing. The `std::map<std::string,std::string>` pays for tree inserts and string compares on every line. I will collect pairs in a reserved vector instead. The ordering must not change: output is sorted by the grouped outcome text. When the groups keep the library's bit order, the vector probably arrives already sorted, so I check `std::is_sorted` first and sort only when the grouping reorders bits. Then I append lines into one buffer and flush it to `std::cout` whenever it passes 1 << 16 bytes, with a final write and flush. The flush result still drives the "cannot write standard output" failure.

One thing the map did silently was deduplicate keys. A vector would print duplicates if two library outcomes mapped to the same grouped string. They cannot: the layout places every observed wire exactly once and adds only constant zeros and blanks, so distinct outcomes stay distinct. The blank rule also matches the old one. A separator goes in only when something already precedes it, so an empty first group still yields no leading blank. For circuits not read from OpenQASM, the groups come from the surrounding code, probably as one group of the observed wires, and the same layout handles that case too.

The include of `registers.hpp` gives way to `program.hpp`. I need `<algorithm>` for sorting and `<cstddef>` for `std::ptrdiff_t`. A couple of wrapped lines get reflowed while I am here.

Tests should pin down byte-identical output against the current behaviour in both shot and probability modes. They should cover several registers, a register with a never-written element, circuits with no measurement (qubits observed), and a grouping that reorders bits so the sort path actually runs. An output larger than the 64 KiB chunk would check that nothing is lost or duplicated at chunk boundaries or in the final write.